The camera end-to-end test accepts five or six counted revolutions, but it says so through two separate range assertions. A failure does not read as "expected 5 or 6". It should state the two accepted counts in one check and report the observed count.

The test runs the simulated meter for 3.2 seconds plus five revolution periods plus 0.5 seconds. It then reads intMarksSeen() from the camera's detector and checks the result with EXPECT_GE against 5 and EXPECT_LE against 6. Depending on phase, the detector may or may not see a sixth mark within that window, so both counts are legitimate. Splitting the check into a lower and an upper bound hides this intent. A reader has to put the two lines together, and a failure shows only the one bound that broke.

I am folding this into a single EXPECT_TRUE that revolutions equals 5 or 6, and streaming revolutions into the failure message so the actual count is always visible. For an integer this accepts exactly the same values as the inclusive range did. I considered a gmock matcher such as AnyOf, but that would probably pull in gmock headers for one line. The rest of the test stays as it is: Text4 is still compared to the counted revolutions, and the Text11 power reading keeps its 2 % tolerance.